When listing stops partway, for example because the server refuses one message's header, the window still shows the mailbox total ("5 Mails") while only three rows are listed. The count should show how far the listing got against the total, as "3 / 5 Mails", so the user can see the list is incomplete. Separately, the state of one server conversation (message count, header cache, pump pace, busy state) sits loose on the main form among the widgets. It should be grouped so it is easier to reason about and reset. Tests and the benchmark helper must keep working.

Today TForm1 holds the conversation state as its own fields. MailCount holds the number from STAT, capped at 65535 in count-only mode. HeaderCache holds fetched headers and is empty again after a full listing and QUIT. PumpIntervalMs sets the pace the tests zero out so posted clicks land at the next send or receive. ServerBusy is a flag the close path must leave false. The status label's count seems to come straight from MailCount. In the "refused header" case the window therefore reports "5 Mails" even though the rows stop at message 3, the placeholder row " 3 | |No date|No sender||".

Both problems come from the same place. The form has no single notion of the current session and how far it has got. The count text can only see the total, not the progress. Scattered fields are also easy to leave stale between attempts. I will gather these fields into one session object owned by the form, and make the label read progress and total from it. When the listing ends early it then prints "listed / total". I am not adding yet another progress counter to the form, because that would deepen the scatter this is meant to fix. I also want busy to be a query, Session.Busy(), rather than a flag anyone can set. It can then probably be derived from the session's own state and cannot drift from what the socket is doing.

Edge cases need care. The 65535 cap must still show in MailCount along with both status lines. After a full listing the header cache must still be empty. The cancel test restores the original pace after Open and expects the rows fetched so far to stay. Closing the window mid-operation must leave it hidden, disconnected and not busy, with no current message and the rows already shown left as they were. Where the listing completes, the label should probably still read plain "N Mails". The other cases in the failure table keep their expected texts, so I will check that only a genuinely truncated listing gets the "listed / total" form.

Every place that reaches the old fields has to follow the move. In the workflow tests, Open zeroes Session.PumpIntervalMs, the cancel test restores it, the full-listing test checks Session.HeaderCache and the count-only test reads Session.MailCount. The close test asks Session.Busy(). Outside the tests, ListThroughWindow copies form.Session.HeaderCache for its caller. Other code that touched ServerBusy or MailCount, probably in the form itself, still needs a look.

The tests should pin the visible behaviour rather than the new layout. The "refused header" row expects "3 / 5 Mails" with three rows. The count-only cap still reads 65535. After a full listing the cache is empty. After closing mid-operation Session.Busy() is false. Between them these show that grouping the state changed nothing else a user can see.